The View menu can zoom to fit the whole layout, but not to whatever is selected. On a large layout, finding and framing a few selected pieces, scenery items, shapes, labels or measurements takes manual panning and zooming. Add View > Zoom to Selection, which frames the selection the way Zoom to Fit frames the layout. When nothing with a position is selected, it should leave the view as it is.

Today FitToLayout computes ContentExtent(layout, pieces_only) and then does all the fitting from that extent. An empty extent resets the view to a default ViewTransform. Offsets or zoom that come out non-finite also reset it. None of that logic depends on where the extent came from. So I split it into a static FitToExtent taking an Extent, and FitToLayout becomes a one-line caller. FitToSelection builds an ExtentFilter with helices on all levels, drawings on, and a new selected_only flag, then fits the resulting LayoutExtent. I give it an early return false when the extent is empty. Without that, FitToExtent would reset to the start view, and for a selection the right answer is to leave the view alone so the caller can tell nothing happened.

LayoutExtent needs selected_only support. Pieces and scenery skip anything unselected. A helix counts if any of its pieces is selected. Shapes, labels and measurements honour sel. Level outlines and the baseboard are never included, because they cannot be selected. Tests should cover three cases: a selection far from the origin that fits while unselected content is ignored, an empty selection that returns false with the view unchanged, and a selected helix piece that pulls in its helix.